The weak-law window, its settings dialog, and the sibling Bernoulli, Monte Carlo and series modules each keep their demo state in a file-level global. The weak-law dialog also hands the distribution description to the window through a global QString. This state can't be owned per window, can't be made twice, and can't be isolated in tests. Number parsing in the dialogs goes through static helpers and ignores any program-wide context. Each window and dialog should own its state and get what it needs from the program context it is given.

Today WeakLawWindow passes a namespace-scope WeakLawDemo into LargeNumbersWindow and exposes it through a static State() accessor. All the slots go straight to that global: ResetForSetup, ReadSettingsAndDraw (sets Tolerance, calls Setup with the law and n), WithoutCentre (IsCauchy) and ShowExpectedLine. The dialog's Check() writes the distribution text into a global DistributionText from inside its describe lambda. At the end it copies that global into s.description. Any second window or dialog would share all of this. Tests can't build a fresh one without leftover state from an earlier run. Bernoulli, Monte Carlo and the series module follow the same pattern, so I'm changing them together and keeping the shape the same across them.

The fix is for the window to own its core. I'll derive WeakLawWindow from LawWindowWith<WeakLawDemo, LargeNumbersWindow>, construct it from a ProgramContext&, and reach the demo through core_. I'm removing the static State(). Callers that used WeakLawWindow::State() probably need a look and should go through the window instance instead. One option would be to keep a global and just wrap it, but that keeps the sharing problem. Putting the demo into the base class template means each module stops repeating the wiring. The series window can then pass its rules through that same constructor instead of receiving an external SeriesDemo.

For the description I'm replacing the global with a private member, lastDescription_, on WeakLawSettingsDialog, plus a LastDescription() getter. The lambda has to capture this along with &s. The comment in Check() matters here: the description is built before the checks, so it reflects the last attempt even when validation fails. The member keeps that behaviour. After a refused attempt it holds the refused text, and s.description is only filled on the valid path. I should check whether anything outside the dialog read DistributionText, perhaps a readout or the window. If so, it moves to dialog_->LastDescription().

The dialogs also take the context. SettingsDialogOf gets it as its first argument, and Checks is constructed with Numbers() so real-number parsing follows whatever number conventions the context supplies. This is why the static Checks::ReadReal calls for the uniform bounds become c.ReadReal. A static call would bypass the context's formatting, and a decimal-comma default like "0,01" in the fields shows the format is not incidental. Monte Carlo's estimate and error text likewise take Numbers().

The rest of the work is the construction sites. Whoever builds these windows and dialogs now has to have a ProgramContext to pass, and I'll need to check that the main program and the tests have one to hand. The header declares both constructors explicit. Monte Carlo replaces Demo.Attach(Plot()) and series replaces demo_.Attach(Plot()) with AttachCore(). For the weak-law window I'm assuming LargeNumbersWindow or the template base does the attaching, which still needs confirming.

Tests should pin down a few things. Two WeakLawWindow instances must not share counts or tolerance. Calling ResetForSetup on one must leave the other untouched. When the uniform choice is given a ≥ b, Check() must return nullopt, yet LastDescription() must still carry the attempted "Egyenletes eloszlás [a; b]" text. On success s.description must equal LastDescription(). Epsilon and the bounds must parse according to the context's number settings. WithoutCentre must follow IsCauchy for the Cauchy choice.